The rate graph in the contest statistics stretches one continuous time axis from the first contact to the last. A night between tours, or a stray contact days later, squeezes the contest's own bars into slivers. Long pauses should be left out of the axis and marked as a break. The statistics heading should also give the date of the contest.

The rate graph now takes its span from the first bar's start to the last bar's end, with a floor of 60 minutes, and maps every minute linearly onto the plot width. ContestStatistics holds only the bars, so one outlier contact far from the rest dominates the span. I'll cut the axis into stretches in ContestStatistics. A gap of more than kAxisPauseMinutes (120) between one bar's end and the next bar's start begins a new stretch. The graph lays the stretches side by side with a small break between them and draws a break mark there. Computing the stretches with the statistics, and not in the widget, keeps them testable. RateGraph must store them, and its xAt has to find the stretch a minute falls in. Labels are then drawn per stretch, and a stretch too short for a whole step is named by its start.

For the heading I'll add firstDay, the date of the first stamped contact on the operator's clock. TForm1 appends it. Tests should pin down three things: a pause of under two hours stays inside a stretch, a longer pause splits the axis, and a lone ten-minute bar makes its own stretch.